On MariaDB and MySQL, a zero date such as '0000-00-00' comes back as NULL, so it cannot be told apart from a true NULL. Editing or finding such a row has to match both and guess. Zero dates should read as their real values.

Today the recordset binds a MariaDB date or timestamp column as a TIMESTAMP_STRUCT. The driver fills that with NULL for '0000-00-00', even though it fills a structure for a date like '2020-00-00'. Elsewhere the code patches over this: BuildValueCondition widens a NULL condition to "IS NULL OR CAST ... LIKE '0000-00-00%'". The cause is how the value is fetched, so I'd rather read these columns as text. I'm adding an m_bZeroDateTexts member, set for a MariaDB or MySQL result, and a ReadsZeroDates(col) helper. It is true for a column whose nCType is SQL_C_TIMESTAMP and that ReadsValueAsText accepts. BindsValueAsText consults it. Once the value is real, the condition workaround can go.

In the row-at-a-time path, such columns are bound as SQL_C_CHAR of kValueTextBytes with bFromText set. That only happens when SQL_GETDATA_EXTENSIONS reports SQL_GD_BOUND, because a text in another form is converted on its own row. Parsing needs to accept zero parts, so ParseDateText and ParsePlainTimestamp take a bZeroParts flag. Key and save values with a zero year, month or day become literals, since the driver rejects them as parameters. Tests should pin down three things: '0000-00-00' and '2020-00-00' read back distinct from NULL; an edit of such a row succeeds; a true NULL still reads as NULL.